A protected table can only be opened today if the store already carries the right password. If it is wrong or empty, loading fails with "Invalid password. Table cannot be open", unless the caller installs its own per-store check. There is no way to remember passwords across tables in a session, and the user is never asked. Opening protected tables should work like this instead: passwords that already worked in the session are tried first. Failing that, the user is prompted a limited number of times, with "Password is invalid. Try again" shown between attempts, and can cancel. Applications need to be able to replace the prompt and the failure message.

Right now the table reader reads the 40-byte password block. When the store has no OnCheckPassword hook, it calls TryPassword with the store's own password, and only if that password is non-empty. Otherwise it sets the "Invalid password. Table cannot be open" error and clears the store. So an application that opens several tables protected with the same password has to push the password into every store itself. There is also no built-in retry path when the user mistypes.

I want a process-wide session object to own this policy. It should keep a list of known passwords, give a prompt callback, keep a retry count and have a failure callback. The reader's fallback branch then asks that session to check the block instead of trying only the store's password. I could just tell every application to use the existing per-store OnCheckPassword hook. But then each store needs wiring, and nothing is shared between tables, which is the whole point. The hook stays as an override, and the comment on it should say that without a hook the session decides. TryPassword gains an optional cipher argument. The session can then probably reuse one cipher instance across many attempts, while the old callers keep their local one through the default.

The behaviour I need to settle is the order and the counting. The known passwords are tried first, and only then the prompt. The known list ignores empty strings and duplicates. Whichever password works is written back so the store reports it. A prompted password that works joins the known list. Each prompt starts from the text the user typed last. A wrong entry produces "Password is invalid. Try again", except after the final allowed attempt, where the load fails with the usual error. Cancelling fails at once with no message. A retry count of zero should count as three. When a failure callback is set, it gets the password and whether another try follows, and nothing goes through the message service.

The session is global, so tests touch shared state. The fixture has to swap in a recording message service and put the previous one back. It also has to clear the known passwords, reset both callbacks and restore the retry count to 3 in TearDown. Otherwise one test leaks passwords into the next. While removing passwords I iterate over a copy of KnownPasswords, because removal changes the list.

The tests should pin these points down. Known passwords open a table without any prompt, even when the store holds a wrong one, and the list is deduplicated and drops empty entries. A password that works after one wrong try becomes known, and the single warning is recorded. Three wrong entries give exactly three prompts, two warnings and the final error, and the fourth typed answer is never used. Cancelling the first prompt fails with one prompt and no message. With a failure hook and a zero retry count, the hook sees both wrong entries with retry true, the third prompt is the cancel, and the message service stays silent.

I will derive the new fixture from the existing ProtectedTable one, so its table writing and loading helpers write the bytes in each test's SetUp and load them when the test opens the store. The reader and header changes go alongside, and the session's own source still needs a look to be sure its defaults match what these tests expect.